A data file whose fields are quoted, holding commas, doubled quotes or line breaks inside the quotes, is cut wrongly at every comma. The user has no way to reopen it read as quoted fields, or back as plain fields. They should be able to do this from the file-path panel's menu, keeping the encoding the file was read in, and see which field mode is in use.

Today the controller's header declares myFileOpen, myFileOpenAs with a chosen TextEncoding, and myFileOpenGiven. The panel's right-click menu only offers other encodings. Loading goes through sourceOpen(path, optional encoding), and that signature leaves no room for a field mode. I will declare myFileOpenWithFields(path, FieldMode), which reopens in m_store.encoding(). I will also add a member std::optional<FieldMode> m_nextFieldMode that sourceOpen takes and clears with std::exchange when it hands it to DataLoadJob::forceFieldMode. That keeps sourceOpen's signature and its other callers unchanged. Clearing the member means a later ordinary open goes back to letting the job decide. This needs includes for FieldMode.h and, in the source file, utility.

There are other consequences. In quoted mode the job can settle on a different comma count than the first line gives, so CommaCount and the headers have to follow job.commaCount(). The panel's tooltip and its button should show the mode. The menu gains checkable Plain and Quoted entries. Tests should pin down that quoted fields, including a line break inside quotes, become single fields, and that search matches field texts without their quotes.